When the game is killed in the middle of writing a file (the settings in config.cfg, the key bindings in Actions.cfg, or a save under Data/Saves), a half-written temporary file such as "config.cfg.tmp…-0" is left next to the real one. Nothing ever removes these, so they pile up. A normal start of the game should clear them away.

Writes probably go to a temporary file beside the target and are then moved over it. If the process dies before the move, the temporary file stays. Its name is the target's name followed by ".tmp", a number, a dash and a counter. A normal run never looks at such leftovers, so every crash adds one more. Clearing them at exit would not help, because a killed game never reaches its exit. The sweep has to happen early in start-up, before the game writes anything of its own. It has to cover the folders the game writes to: the working directory for config.cfg and Actions.cfg, and Data/Saves for the saves. It must also match only that exact naming, so that real files and unrelated files are left alone.

For the test I extend the normal run in ApplicationRunTest. First I create Data/Saves. Then I plant three leftovers holding "half": one for config.cfg, one for Actions.cfg, and one for a save under Data/Saves. The number in each name is 999999999, which probably no live process has. After the run, the test should check two things: that none of the three exists any more, and that config.cfg was still written with the fullscreen and 640-wide settings.